The host has the same two small text rules copied into several places: stripping the "ofxhost: " lead from an error before reusing its text, and turning line breaks into spaces so each error prints on one line. The copies differ slightly. One takes a fixed-length substring without checking that the lead is there. The rules should live in one place, so every message follows them the same way.

Today Error's constructor goes through a file-local withPrefix. It adds "ofxhost: " unless the message already starts with it, then replaces '\n' and '\r' with spaces. Elsewhere, the CLI's reason(), Plugin::describeInContext and hostFailure each check for the lead and strip it. FrameWriter::take calls substr(strlen("ofxhost: ")) with no check. printMessage and oneLine each repeat the newline loop. I want to split withPrefix into two public helpers declared in Error.h: onOneLine for the line ends, and withoutLead to strip the lead only when it is present. Error then becomes onOneLine(lead + withoutLead(message)), which keeps the old behaviour.

Every caller switches to these helpers. FrameWriter drops its cstring include, and oneLine uses std::move. Tests should pin down three cases: a message that already has the lead is not prefixed twice, embedded CR and LF become spaces, and withoutLead returns text without the lead unchanged.